The formatting in this file does not match the rest of the codebase. Some struct braces sit on their own line, and some long expressions are wrapped by hand in ways that differ from the rest of the project. Reformat the file to the project's agreed layout so that it matches the other sources. This keeps diffs clean and reviews focused. The behaviour of the regex script function must not change.

The code here is correct, but its layout is inconsistent. CodeFree and MatchDataFree open their braces on a separate line, while other classes in the project, such as the bench helper classes, already use attached braces and JsonReader is moving to them. The compile-error message is built by concatenation and ends with a lone `+ u'\n'` line. The pcre2_match call is wrapped inside a ternary with continuation indentation that no tool would produce. The ternary that picks between the Substitute result and the unchanged subject hangs its `?` and `:` branches at an indent unrelated to the initializer. I want what a consistent formatter pass produces: attached braces for structs, lines filled up to the wider column limit the other files now use, and operators leading continuation lines aligned under the expression they continue.

Everything here is whitespace only. The token sequence stays the same: kMatchPairs, the pcre2_match arguments (zero offset, zero options, null context), the `-1` fallback when match data allocation fails, and the `count >= 0 && !replacement.isEmpty()` condition. I am reflowing these rather than rewriting them into clearer helpers, because mixing logic changes into a formatting sweep would hide real edits. No new test is needed. The existing regex tests should pass untouched, which confirms the behaviour is identical. Other files get the same treatment in the same sweep.